The bridge benchmark builds its whole throwaway environment inline in main. That covers a private temp folder, the XDG data and cache redirection for the engine, the GTK platform, the Paths layout, Settings and AppContext, plus the manual cleanup at the end. Other benchmarks probably need the same setup, and copying it invites drift. The cleanup is also easy to skip on an early return. The setup should be shared and should clean up reliably.

Right now main calls vx::makePrivateTempDir with the "vx-bench-bridge-" prefix. It points XDG_DATA_HOME and XDG_CACHE_HOME under that folder and constructs a GtkPlatform with the bench application id. It then fills a Paths with dataRoot, configDir, stateDir, www (VX_BENCH_WWW) and tempDir, creates tempDir, and builds Settings and AppContext. The folder is removed with remove_all only after the probe finishes. So the early "return 1" when startWithoutApplication fails leaves the temp tree behind. I want to move all of this into a BenchContext in a shared header. Its constructor takes the prefix and the www path, and it exposes platform and context as members. Its destructor removes the folder, so every exit path cleans up.

Keeping the references named platform and context lets the rest of main stay as it is. The display check stays in main, because how to report failure is each benchmark's decision. Member order inside BenchContext matters. The XDG variables must be set before the platform is constructed. Paths and Settings must outlive the AppContext that references them. The folder's removal must run after the platform and context are destroyed. Here main already resets busy and probing before exit. Still, host and anything else holding the context are locals declared after bench, so they are destroyed before it, which is the right order. A check worth adding is that the temp folder is gone after a run, including after the no-display failure.